When the simplified-layout export cannot open its file, or cannot keep the lines it wrote, the message gives only a bare sentence. The user can't tell which file failed or why. The message should name the file and the cause the system gave, like the other export writers do.

In ExportarLayoutSimplificado, an ExportFile that fails to open shows only msgErroAbrirArquivoSimplificado(). A write that is not committed shows a hard-coded literal, "Erro ao gravar o arquivo para exportação.". Neither names the path or gives the cause, so the user is left guessing between a missing folder, a locked file and a full disk. The shared header now declares msgArquivoNaoGravado(frase, file). It keeps the writer's own sentence, then adds the file in its Windows form and the system's cause on the next line. It also gives the literal a home as msgErroGravarArquivo(). I wrap both sites in it rather than build text here, so every writer words these failures the same way.

The forward declaration of ExportFile in the header lets the helper take the file by reference. The helper's definition and the other writers still need a look. The return values OpenFailed and WriteFailed stay as they are. Tests should pin the opening sentence, the quoted path and the cause line, for both a failed open and a failed commit.